The line-watch tests still expect a capture to leave raw, scrambled bytes in a line's CaptureBuffer. That expectation no longer holds once a captured line is run through its decoder, which leaves zero-corrected sample values in the buffer. The tests should check what the control really holds after a capture: each group equal to the sent level minus the line's zero level. They should check this for every group, and on both devices when line 6 triggers, so that a capture which is taken but never decoded gets caught.

Today the single-device test on line 2 compares each of the 16 capture groups with signalpath::scramble(2, kSpace[g]). Its message says captures hold raw bytes. The two-device test checks only group 0 on lines 6 and 4, against scramble with 2 and 4. Both tests rest on the idea that nothing touches the buffer after the capture reply lands. The line's decoder now works over the buffer in place, so those scrambled expectations describe a state the control no longer leaves behind.

I want the expectation to be kSpace[g] - kLevel, the sent tone minus the zero level. I could recompute the scrambled bytes and then descramble them in the test, but that only mirrors the decoder's own arithmetic. The plain difference says what a reader should expect, and it drops the dependency on signalpath/descramble.h, so that include goes. The check that entry kCaptureSamples stays 0 should still hold, and probably still matters as the boundary after 1792 samples.

In the two-device case I widen the check from group 0 to all 16 groups on both lines, because a wrong line-to-scramble-key mapping could still pass on one group by chance. The per-group message helps locate the first mismatch. Whether kLevel really is the zero level the rig reports for every line, including line 4 on the second device, still needs a look in the rig. A new decoder test file works on scrambled synthetic captures, so the fine-grained decoding checks live there and these tests only need to pin down the outcome.